The exit-asking test checks its state twice, before and after the session ends, and pulls in Qt's string-literal namespace for one comparison. It should be shorter and check everything once at the end. It must still pin that the three exit ways only ask, and that the session's end ends the program once.

Today the ExitAsks test triggers the three exit ways: the button click, the menu item and the first one in the list. It then asserts that `ended` is 0, that three messages were shown, and that the last says "Stop all bells and exit TOLLIX?". Only after that does it call `w.EndSession()` and assert again that `ended` is 1 and the message count is still 3. The middle block repeats what the final block can say on its own. The `u"..."_s` literal is also the only reason for the `using namespace Qt::StringLiterals` line. `QStringLiteral` does the same job without the using-directive and probably builds on more Qt versions.

I plan to drop the mid-test checks and assert once after `EndSession`. If `ended` is exactly 1, none of the three "No" answers ended anything, provided each end increments the counter. A comment saying it is the session's end only keeps that reading clear. I keep `ASSERT_EQ` on the size of three before indexing `back()`, so an empty list fails cleanly instead of crashing. The text comparison stays exact.